Every time the page asks for outcomes or a preview, the server runs ffmpeg again to describe the source. This happens even when the source has not changed since the last request. The page sends these requests on every edit, so the repeated probes add latency and pile up ffmpeg runs for nothing. An unchanged source should be described by ffmpeg once. Later outcomes and preview requests for the same file should reuse that description and give the same answers they would have given before.

Right now `outcomes` reads its job through `readJob(host.ffmpeg, body)`, which probes the source with ffmpeg on every call. I'll give `outcomes` an optional `ProbeCache*` and pass it on to `readJob`. With a cache, an unchanged source is described from the kept probe and ffmpeg isn't run again. The parameter defaults to nullptr so existing callers keep working. The route handlers for `/api/outcomes` and `/api/preview` should probably hold one cache and pass it in, and the preview path needs the same hand-off. I'll need to check how readJob decides a source is "unchanged". The modification time helper `modifiedMillis` looks like the natural key, but that needs a look.

I'm keeping the cache opt-in rather than making it global inside readJob. Other callers, such as actually running a job, should still probe fresh.

The test has to count real ffmpeg invocations, not trust a flag. I'll point `app.ffmpeg` at a small shell script that appends its arguments to a file and then execs the real ffmpeg. Then I'll count the lines equal to "-hide_banner -i <src>", which is the probe itself, and ignore the frame grabs. The first outcomes request should record exactly one probe. A second outcomes request and a preview request should each leave the count at one, with no error. A final outcomes request should return exactly the first response, showing the cached description changes nothing. The script relies on a POSIX shell, so the test skips on Windows. The script needs owner execute permission, and `<fstream>` is needed to write the script and read the log back.